When an output folder, or one level of its path, is actually a file, creating the folder reports "already exists" and the job treats it as ready. The failure then appears later as a failed save. The job should instead report the folder itself as unusable, so the user sees the real cause.

EnsureFolder picks a creation route by length. Below kShellLimit it calls SHCreateDirectoryExW; otherwise it calls CreateLongFolderTree. It returns 0 when rc is ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The trouble is that "already exists" is also what comes back when a file sits where the folder should be, or where one of its levels should be. So the caller sees success. Each write into that folder then fails, and the error names the image rather than the folder.

I keep the early return for real errors. On either success code I check that the target is a directory. I call IsFolder on ExtendedPath(folder) so the check works on the long route too. If it is not a directory, I return ERROR_DIRECTORY. I do the check after creation rather than walking each level first, because that keeps one route for both lengths.

A test should place a file where the folder should be, and also where an intermediate level should be. It should expect ERROR_DIRECTORY from both. An existing real folder should still return 0. Callers that map this code to a message probably need a look.